When `print` is pointed at the open diary through a hard link, nothing in the tests shows that it is refused. Today they only cover the diary's own path, a roundabout path, a symbolic link and the journal files. The refusal's wording is also the print command's own and differs from the other commands. A report must never be written over the diary, whatever name the diary goes by. Every command that writes a file, from the command line or the window, should refuse the same way, with one shared message and exit status 1.

The print tests already guard the diary against a PDF landing on it. The `pdfNeverGoesOverTheDatabase` data gives the target as the database path, a roundabout path through `..` and `.`, and a symbolic link in the temporary folder. Before printing, the test puts a row into `courts` so the journal has content. It then expects status 1 and checks that nothing of a PDF went into the file or beside it. The error is matched only by a substring, "is the diary's database or one of its journal files; a report is never written over it." That phrase belongs to the print command alone. The export commands and the window's export action are getting their own refusals, and all of them should say the same thing.

The gap is the hard link. A hard link has its own path, and resolving it gives that path back, not the diary's. So a check that compares resolved names probably lets it through. I need to look at how the print command decides "this is the diary". If it compares paths, it has to compare file identity instead, meaning device and inode, so that any name for the same file is refused. The same rule has to cover the files kept beside the diary, such as the `-wal` journal. Making the test build a real hard link is the only way to pin this down.

I am adding a row, "through a hard link", whose target is `hard.mdb` in the database's own folder. A hard link cannot cross filesystems, so the link has to sit beside the database and not in `m_dir`. The test body works out the same path, removes any leftover from an earlier row, and calls `::link` on the encoded names. It requires a return of 0 so that a failed setup does not pass quietly. That call needs `<unistd.h>`.

The message check becomes an exact comparison with the target interpolated: "%1 is the open diary or one of the files kept beside it; nothing was written.", followed by a newline. Exact matching also pins down that the error is one line and names the file exactly as the user gave it, roundabout path and all. That matches the wording the transfer commands and the window's export action are being tested for. Status 1 and the "nothing written into or beside the target" checks stay as they are.

While editing this file I am also running the formatter over it. The includes go into one sorted block, which takes in `<unistd.h>`. Long designated initialisers in `addHearing`, the `print` calls, the `QTest::newRow` rows and several `QVERIFY`s are rewrapped. None of these alter what the tests assert, and keeping them in the same pass avoids a noisy follow-up.

The test should establish four things for every spelling of the target, the hard link included. The exit status is 1. The error is exactly the shared sentence with the target's text. The database and its journal keep their content. No PDF bytes or temporary file end up beside the target. The production check for print has to change to match, probably in the same place the export refusal lives, so that one rule serves every command.